Playback in the preview window drops frames and is unreliable on some displays: on a bare X server it may not advance at all. Each frame while playing also does needless work. Playback should hold the clip's rate everywhere, and every frame shown should be painted.

The `Binding` struct in this header holds a label that goes bold while its parameter is keyed, and `SyncPanel` runs on every played frame. For every label, every time, it rebuilds and sets the markup, whether or not the keyed state changed. Each set costs GTK a new layout, so the panel alone burns frame time. I want to add `shownKeyed` to `Binding`, false by default to match a plain label. The sync can then rewrite the markup only when `Keyed()` differs from it. The spin and colour setters get the same compare-first treatment in the other file.

The `tick` field in `Preview` stays a `guint`. It stops being a widget tick-callback id and becomes a GLib timeout source id, because the frame clock does not tick on a bare X server. So I comment it as the play timer. On destroy the source now has to be removed explicitly, since it no longer goes away with the viewer. A test should check that played frames are counted and not largely dropped without a frame clock.